Reading large transfer files through the chunked line reader is too slow because every byte is examined one at a time. It should run faster while cutting lines and fields exactly as today, whatever chunk sizes the caller feeds in.

Today `ScanLine` walks a pointer from `p` to `end`, and `EndLine` takes the line-end pointer and returns where to continue. That costs work per byte. I want the caller to classify a block once into two 64-bit masks: `sep` for separator bytes and `eol` for CR/LF. `ScanLine` then jumps between set bits using the block, `pos` and `avail`, and returns the next position. `EndLine` only needs the terminator character, because the CR LF / LF CR pairing is already tracked by the `AfterCr` state. I choose this over `memchr` because several different bytes matter, and one pass serves all of them. The change adds the `<cstdint>` include.

Mask-based scanning makes `BitCount` and `Equals` hot. I keep both inline: a branch-free fallback when popcnt is unavailable, and a plain loop in place of `memcmp`. The edge cases are a short block, where bits at or past `avail` must be ignored, and a CR that ends one chunk with its LF arriving in the next. Tests should feed the same file whole and in chunks of 1, 63, 64 and 65 bytes, and expect an identical walk.